Gantt chart task dates written the way Japanese users often write them are refused today. This includes era forms such as 令和９年１月５日 or Ｒ９．１．２０, and dates followed by a weekday such as 2027年4月1日（木）. They should read as the dates they name and set the chart's period. A day its era never held, such as 平成３９年, should still be refused, and the message should give the era's span so the user can see why.

The Gantt reader refuses era dates today. Its column tests list "H14/2/3" as not a date, and the typed-date tests count "2027年1月5日" as no value. Users type these forms, and the chart then reports unreadable dates for valid ones. The Gantt plan and GanttUnreadDate probably go through the shared typed-date reader. So I'll teach that one reader eras, 元年, the kanji year form and trailing weekdays, rather than add a Gantt-only parser. Every date box and the Gantt chart then agree.

The edge cases are era boundaries. 昭和64年1月7日 is valid and 1月8日 is not, and 平成元年 begins 1月8日. Year 0 and overlong years fail. A weekday must match its date and must have both brackets. An era date out of range must still produce the NoDateMessage for the 日 column, with the era's last day in the reason; for 平成 that is 2019/04/30. In the Gantt test I'll pin down that a plan mixing era, abbreviated era and weekday forms spans 2027/01/01 to 2027/04/30 and reports nothing unread. I'll also check that 平成３９年１月５日 gives the standard message and names 2019/04/30.